The program is becoming a one-copy-per-session application: a second start hands its command line to the copy already running and then exits. The fan tests launch the program from its own folder and expect that exact process to open its window and write cooler levels. If a copy is still running, for example one left behind by an earlier failed test, the new start just hands over and quits, and the tests fail or hang for reasons that have nothing to do with fan handling. These tests need to start from a clean slate every time. They should also stop keeping private copies of process, window and log helpers.

Right now this test file carries its own helpers. `Directory` and `ThisDirectory` find the executable's folder. `CoolerWrites` reads the shared driver log line by line with `sscanf` in the form "%lu %X %d %d %d %d %d" (pid, call id, gpu, status, cooler, level, policy) and keeps successful `NvId::SetCoolerLevels` calls. `FindMainWindow` is an `EnumWindows` callback that looks for a visible window titled "Q-Surge" in our process. A static `WaitFor` polls a condition every 50 ms, 20 seconds by default. Other process-driving tests probably need the same pieces, and the shared `program_process.h` is where they belong.

The real driver for the change is single-instance startup. `CQuiloApp::InitInstance` now asks whether it goes on running, and if not it sets an exit code and returns FALSE. So when a test launches `m_exe` while an older copy is alive, the process we hold in `m_process` exits almost at once. `MainWindow` then waits in vain, and the cooler writes in the log belong to a different pid. The fix is to end any running copy of `m_exe` at the end of `SetUp`, before the test starts its own, with a shared `EndRunningCopy`. I considered only killing leftovers in `TearDown`, but that does nothing when the earlier run crashed or was aborted, and a copy started by hand also has to go.

For the log, I'll switch to the shared `LoggedCalls` parser and read the cooler fields from the call's values. The cooler index is `values[0]`, the level is `values[1]` and the policy is `values[2]`. I'll guard against `values.size() < 3` so a malformed or shorter line is skipped rather than read out of bounds, which matches how the `sscanf` count check rejected short lines. Pid, gpu, status and id stay as before. I still need to check that `LoggedCalls` parses the id as hex, as the old format did.

`MainWindow` will use the shared `MainWindowOf(pid)`. It must still only return once the window is visible, because a tray start can create the dialog hidden before it shows. So I'll keep an explicit `IsWindowVisible` check inside the wait. I need to confirm that `MainWindowOf` still matches on the "Q-Surge" title, or at least picks the top-level dialog and not some helper window. The class-level `WaitFor` goes away, so the shared one has to keep the same signature and roughly the same default timeout. Any remaining use of `ThisDirectory` in this file must resolve to the shared header's version, and the `<cstdio>` and `<sstream>` includes can go.

The tests themselves should show that the fan behaviour is unchanged. Cooler writes attributed to our pid, the level and policy values, and the return to `kNvCoolerPolicyAuto` on exit must all come out the same through the new parser. A worthwhile extra check is that a stale copy from an earlier run no longer makes the next test time out.